The text the list shows for a datecode is built only inside the record-filling code. Other parts of the program need that exact text too, for example when a row changes after a rename. The datecode format should be written in one place so every caller shows the same text.

Today FillDatecode, inside the anonymous namespace, turns a valid CalendarValue into the row text by calling settings::FormatDateTime with format.format, the value and format.locale. That rule is private. Any other code that has a DateTimeValue and wants the list's datecode string would have to repeat the call. A second copy could drift: a different locale or a different format field would give a row that no longer matches what the list first showed. A view that keeps rows from row calls alone needs identical text.

I am moving the call into a public function declared in the header next to FillAnalysisFields and defined after the namespace closes. FillDatecode keeps its IsValidDateTime guard, so the function only formats and never checks. A caller that has an invalid value still has to check first. The test I rely on is the switch-run test that replays row calls through adds, renames and removals. It expects the kept rows to equal the list rows and the mismatch list to be empty.